Loading a beam table from a file that is already in its canonical layout still costs a full serialisation of the table when it is written back or saved unchanged, only to find that the bytes match. Loading such a table should skip that work. Python tests need a way to check whether a given text is the writer's exact form of its value.

Today loadFromFile parses the file and then calls writeTable with the original text. writeTable always runs jsonDumps with indent 2 and ensure_ascii off, then compares the result against the file. The reader already walks every byte, so it can report whether the text is exactly what the writer would produce in that layout. If the text is canonical and no version upgrade rewrote the table, I keep the file's text as the table's text. I tie it to the table through a weak_ptr and drop it in mutableTable, so any edit invalidates it.

For tests, the binding needs json_loads_canonical(text, indent, ensure_ascii), returning the value and the flag. Tests should pin down edge cases: compact versus indented layouts, ensure_ascii escapes versus raw UTF-8, lone surrogates, number forms, key order, and trailing whitespace. In each case the flag must agree with jsonDumps(loads(text)) == text.